The comment explaining the ZIP and ZIPS deflate level claims the chosen level never produces files larger than OpenEXR's own zlib output, but on the sample clip's 1-line chunks it does. The stated rationale should match the measurements so nobody retunes the level on a false premise.

Right now kZipDeflateLevel is 4, and the comment above it says this is the fastest level whose files are no larger than OpenEXR's zlib at its default level 4, going by bench/codec_bench on the three kinds of frame. That criterion does not hold. Level 4 comes out 0.6 % larger than zlib 4 on the sample clip's 1-line chunks, and smaller on the other frames. The value itself is fine, so I keep it at 4 and rewrite the rule it follows: the fastest level whose output stays within 1 % of zlib 4.

I also want the comment to show why the line sits there. Level 3 is rejected at 2.4 % larger on those 1-line chunks. Level 4 is 1.9 to 2.6 times as fast as zlib 4 with the filter counted. Without these figures, someone could read a "no larger" rule, measure, and wrongly push the level up. Only the comment changes, so no code or tests change.